On a Windows console, the programs' German texts (help, errors, prompts, results) show broken umlauts, because raw UTF-8 bytes go straight to the console. They should read correctly there. Output redirected to files or pipes must stay byte-for-byte as it is today. A console program started by double click also needs a way to keep its window open until a key is pressed, so its last words can be read.

Today the terminal code writes with fputs, fwrite, fprintf and printf. The interactive class's say overloads, the StreamReporter, usage_error, compute and the help and version paths all hand UTF-8 bytes to the CRT. How those bytes appear on a Windows console depends on its code page, and setting UTF-8 in prepare_console evidently isn't enough in every case. I'll add one entry point to this header, write_text, taking a FILE* and a string_view. On Windows it checks with GetConsoleMode whether the stream is a console. If it is, the function flushes the stream first so earlier output keeps its order, converts the text to UTF-16, turns a lone LF into CR LF, and calls WriteConsoleW. Anything that isn't a console gets plain fwrite. The Linux version is just fwrite.

The two say overloads collapse into one that takes a string_view. I'll also add console_is_own, true when GetConsoleProcessList reports only our process and stdin is a console, and wait_for_key. The caller should probably print the ASCII "press a key" text before waiting. Tests should pin down that file output stays unchanged, including that no CR is added.